When the report scans /etc/profile and the scripts in /etc/profile.d for lines that set a locale variable, it should name the right script and not do needless work. Today it can list the profile.d scripts in an order that follows the report process's own collation, not the plain byte order that /etc/profile's glob uses, so the "first" setting it reports may come from the wrong script. It also reads a small profile file twice whenever that file mentions a locale variable. The scan should follow the shell's order and read each small file only once.

Today NoteFileSettingLocale opens the file and reads up to 8192 bytes into a buffer. It rereads the whole file with ReadLines<65536> after seeking back to offset 0 in three cases: the read failed, the buffer filled, or MentionsLocale found a locale name. So a small file that mentions a locale is read twice, even though all of it is already in memory. The descriptor also stays open across both passes and is closed at the end. NoteProfileLocaleLines sorts the profile.d entries with alphasort. That compares with strcoll, so the order probably depends on whatever LC_COLLATE the report process runs under. The comment there promises the order /etc/profile's glob takes.

I will close the descriptor right after the first read. When the read succeeded and came up short of the buffer, the whole file is in hand. If it names no locale variable I return at once. Otherwise I split the buffer at each newline with memchr and pass each line to the same callback ReadLines uses, stopping at the first match. Only when the read failed or filled the buffer do I reopen the file and run ReadLines over it. I keep the kLineTooLong note for that path and close the new descriptor there. Reopening gives a fresh start at offset 0, so nothing rests on a seek, and the descriptor is held for one pass only. One shared lambda keeps both paths choosing the first line the same way. For the sort I use a strcmp comparator, so the order is the C locale's byte order whatever locale the process has.

The edge cases are in the in-buffer split. A last line with no trailing newline must still be checked, so the line runs to the buffer's end. A trailing newline must not produce an extra empty line. A zero-length file ends at the MentionsLocale check. A file of exactly 8192 bytes or more fills the buffer and takes the reopen path. If the reopen fails, the file is skipped without a note, as a failed seek is skipped today.

Tests should cover these cases. A setting on the last line without a newline is still found. A small file with no locale name adds no note. A file of 8192 bytes or more still yields its first setting. A line over the 65536-byte buffer adds the unreadable note. Finally, profile.d names whose byte order and locale order differ, such as upper and lower case, must be scanned in byte order.